When extracting a ZIP entry that uses traditional encryption, a wrong password sometimes gets past the one-byte header check. The data then decodes to garbage. The reader reports only plain corruption, or a size mismatch without any mention of the password. Worse, it keeps the bad password for the entries after, so it never asks again. When an encrypted entry fails with damage, the error should say "wrong password or damaged data", and the next entry should prompt for a password afresh.

Right now `extract` reads the encryption header and calls `unlock` to get a `ZipCrypto`. It then runs the decompressor over a `ZipDecryptInStream`. The header check is only one byte, so about one wrong password in 256 passes. After that, the decompressor throws Corrupt or Truncated on the garbage, or the output size or CRC comes out wrong. Only the CRC failure message mentions the password. A decompressor exception passes through untouched, and the size-mismatch message gives no hint either. The password stays stored in `password_`, so every later entry goes on with the wrong one and never prompts.

I want one helper for every damage path. For an unencrypted entry it fails exactly as before. For an encrypted entry it first resets `password_`, then fails with the same kind and the reason plus ": wrong password or damaged data". The size check and the CRC check both go through it. For the decompressor, I catch `Error` around the encrypted run only. I rethrow anything that is not Corrupt, Checksum or Truncated, so output or cancellation errors keep their kind. The three damage kinds pass into the helper with `e.what()`. I want to keep the original kind rather than fold everything into Checksum, so callers still know what went wrong. `checkDescriptor` stays outside this handling.

Testing needs a crafted encrypted archive, so the test helpers must gain traditional encryption and a way to search for a wrong password that passes the header check. The test should pin down that such a password yields a damage error naming the password. It should check that the next entry prompts again and extracts with the right password, and that the right password is then kept. The oracle test that used a fixed "wrong" password probably has to pick one the header check refuses outright, since the random header could let it through.